When a PDF export is killed midway, the page content it has spilled to disk stays behind as a named file in the temporary folder, and these leftovers pile up. The spilled data should disappear on its own, even when the process is killed and never cleans up.

Today TKRPDFDocumentFilter::ClosePage, the first time it has to spill an encoded page, creates a QTemporaryFile named KRPDFXXXXXX in QDir::tempPath(). If opening it fails, m_contentFile is reset and the page stays in memory. QTemporaryFile deletes its file only from its destructor. So a crash or kill leaves the file behind. The fix is a file with no name at all. On Linux, O_TMPFILE gives an inode that the kernel frees when the last descriptor closes. The later code reads and writes m_contentFile through size and seek, so it probably needs only a QFile. If m_contentFile is declared as a unique_ptr to QTemporaryFile, it has to become a unique_ptr to QFile.

I want this as a shared openScratchFile helper beside the safe-file code rather than inline here. Other exporters that spill data can then use it. Where O_TMPFILE is not supported, for example on some file systems, it falls back to a named QTemporaryFile, and the filter cannot tell the difference. It returns null when neither works, which keeps the existing in-memory fallback here. A test should check that the file has an empty fileName and that it writes, reports its size, seeks and reads back correctly across a large block.